The TLS session tests start two separate servers for two closely related claims: a stalled handshake blocks no other session and ends when idle, and a broken handshake ends only its own session. Each server start adds cost and setup noise to the suite. I want one test, on one server, to cover both claims. It should still prove that a healthy session is served promptly, keeps working after both bad peers, and is the only session left at the end.

Today AStalledHandshakeHoldsNoOtherSessionAndEndsWhenIdle starts a server with a 1s idle timeout. It sends a ClientHello that stops partway and checks that another client still completes its handshake and gets "220 echo" within 500ms, then waits for the stalled socket to close. ABrokenHandshakeEndsOnlyItsOwnSession starts a second server with default settings. There a good client handshakes, a plaintext "EHLO" client gets dropped, the session count reaches one, and the good session still echoes. Both tests need the same good TLS client, so I fold the broken-handshake steps into the stalled test. I keep the 1s server, because the stalled half depends on that timeout and the garbage half doesn't care which timeout the server has. Related suites are being tightened the same way, with neighbouring cases folded into one test that carries both claims in its comment.

The merge changes the order of some checks. While the stalled connection is still open, the server holds three sessions, then two once the garbage one is dropped, so OpenSessionsReach(1) can't come right after the garbage close. It has to follow the wait for the stalled socket to close. The 500ms bound still starts when the stalled bytes are sent and ends once the good client reads its greeting. The good session then has to echo "still" before the test waits for the stalled socket to close. So the one test shows, in order, that neither bad peer holds up the good one, that the idle timeout ends the silent handshake, and that the good session is the only one left.